On Linux there is no single, ready-made way to start inference engines with the right runtime behaviour. Engines need to be startable so that they can be suspended and resumed, they need the user-initiated quality of service, they need a minimal PATH environment, and each started engine must drop to the lowest scheduling priority at once. This matters so that engines never compete with the user's own work.

Right now LinuxRuntime only has the `started(ProcessID)` hook. Its death test shows that an identifier of 0 or less stops the program. Presumably that hook is what lowers a program's priority, but nothing packages it into a starter that callers can share. I mean to expose one shared `PosixRuntimeProcessStarter` from `LinuxRuntime::starter()`. It is a function-local static built from settings: `suspends` is true, `qualityOfService` is `userInitiated`, and `started` points at `LinuxRuntime::started`. One lazily built instance keeps the configuration in one place, so callers can't assemble their own settings and then drift apart from each other.

The test should check the settings and the environment. With no override, the environment should be just PATH set to "/usr/bin:/bin". The test should then start a real program, `/bin/sleep 600` run from "/". Right after `start` returns, `getpriority(PRIO_PROCESS, pid)` should equal `ProcessPriority::lowest`. That is the guarantee I care about: the started action runs before `start` hands the program back, so no one can see it at normal priority. Checking only that the hook pointer is set would not prove this. `suspend()` and `resume()` should both succeed on the same program. I expect the program handle to clean up the sleep when it goes away, but that needs a look so a 600-second process isn't left behind. The test also needs `ProcessPriority.hpp` for the expected value.